The sample-scene render test covers only the sprite-field and effect-sprite samples: sky, garden, weather and tower. The new "autumn" sample scene, which shows 3D objects, is not covered, so a broken or static 3D sample could ship unnoticed. The test should also render autumn the way `lumivane-scene render` does and confirm that its one slide draws and that its objects move between frames.

The test `SampleScenes.EverySlideDrawsAndMoves` goes through a table of `SampleCase` entries, each a name and a slide count. It renders frames 31 s apart starting at 2 s, reads them back from `frame-000N.png`, and checks that frames 0 and 1 differ and frames 2 and 3 differ. Only for scenes with two slides does it also check that frames 1 and 2 differ. Autumn is a single-slide scene like garden and tower. Adding `{"autumn", 1}` to the table is enough, because the existing loop and assertions then apply to it unchanged. A separate test just for 3D objects would duplicate the render-and-compare setup for no gain.

Now that the samples include 3D objects, the wording that says "sprites" is too narrow. I'll change the file's header comment to mention 3D objects and "objects move", and change the first assertion message to "the first slide's objects move". The test also relies on the autumn sample document existing where the other samples are loaded from. It also relies on the renderer animating 3D objects over time. I still need to check both, since a static scene would correctly fail the move check.